The write-back helpers for settings editors cannot be used with the device's parameter blocks. The blocks are packed structs, and a multi-byte field of a packed struct, such as a quint16 filter, cannot be bound to a non-const reference. Calls like spin(box, block.filter) therefore fail to compile. Callers have to copy the field into a local and copy it back, and that copy-back is easy to forget. The helpers should work directly on packed fields. Fields should go in by value and the limited value should come back, so one assignment covers every case. The tests should show that a packed field is written back correctly.

Right now spin and scaled take T& field. They set the editor to the value bounded by the box's range and write back into the field only when the bounded value differs. combo takes const T&, and from_combo takes T& and returns a bool that says whether it stored anything. The const reference in combo would probably still bind to a packed member through a temporary, but the non-const references cannot. A packed struct's quint16 or qint32 member may be misaligned, and the compiler refuses to bind it. The block tests elsewhere will have to go through this too: they will compare quint16(block.filter) by value rather than passing the member to QCOMPARE directly.

I could keep the references and add overloads that take pointers, or tell callers to use temporaries. Both leave the write-back as a separate step the caller has to remember. Passing by value and returning the result makes the contract uniform: callers write "field = write_back::spin(box, field)". The return is field itself when shown equals value, or T(shown) when it was limited. scaled works the same way and returns scaled_value<T>(box->value(), scale) when the value is out of range, so it stays rounded, not truncated. from_combo loses its bool and returns the field unchanged for index −1. That keeps the existing rule that −1 is never stored as 255. combo only reads, so it simply takes T by value.

Edge cases stay as before. Wide fields such as a quint32 near its maximum, or qint64 min, still go through qint64 and qBound without wrapping through int. An in-range value must come back bit-for-bit identical. Setting an equal value must not emit valueChanged a second time, because QSpinBox already suppresses that and I am not adding another setValue.

Every caller has to change to the assigning form. That includes the usage comment at the top of the header, which I'll rewrite with the s.max_bias and zone.system examples. The header also needs a note explaining why the helpers work by value. In the existing tests, each spin and scaled call becomes an assignment. The two QVERIFY checks on from_combo become assignments followed by the QCOMPAREs that are already there: 9 stays 9 for index −1, and index 2 with offset 1 gives 3. Application code that calls these helpers also needs updating; I still need to find those call sites.

The new test should build a real packed struct with #pragma pack(push, 1): a quint8 followed by a quint16 initialised to 700. It sets a spin box range of 0 to 500, writes b.filter back through spin, and checks quint16(b.filter) equals 500. The value is cast before QCOMPARE so the test itself never takes a reference to the packed member. If it compiles and passes, the original complaint is resolved.